The main window's spelling commands are placeholders. "Sprawdź pisownię" and the "Pisownia" menu stay hidden unless .dic files sit in a Dictionaries folder beside the program. Even when they show, "Sprawdź pisownię", "Wybór słownika" and "Edycja słów dodanych" only report that the feature is not available. "Sprawdź dostępność aktualizacji" does the same. Teachers need to spell-check the current task and also every task in the selection as one run. They need to choose the dictionary, edit their added words, and ask for an update check on demand. Closing the program should also leave no update window open.

Today FormShow decides whether spelling exists at all. It looks for *.dic files under shippedFolder() + "/Dictionaries" and toggles the visibility of the Sprawdzaniepisowni1 menu and the Sprawdpisowni1 item on that result. In connectCommands, Sprawdpisowni1, Wybrsownika1, Edycjaswdodanych1 and Sprawddostpnoaktualizacji1 all go through the same loop that wires notAvailable. The task editor now carries real spell checking: ToolSpellCheck, spellCheckSelection, chooseSpellDictionary and editSpellWords, with the dictionary loading in the background. The main window should just route to those and stop guessing from the folder.

I am dropping the folder probe entirely rather than keeping it as a visibility gate. The editor's PrzygotujSpellChk already reports when no dictionary can be loaded and shows the message itself. A gate based on "*.dic beside the program" would also hide the dictionary chooser, and the chooser is exactly what a user needs when nothing is found there. The action creation stops passing false for Sprawdpisowni1 and stops hiding the menu, so both are visible from the start.

Each spelling command follows the pattern the other editor commands use. It calls openTaskEditor() and, if an editor comes back, triggers the tool or calls the method on it. A null editor simply does nothing. I also need the new SprawdzWybrane1 action ("Sprawdź pisownię wybranych zadań"), created in the database menu. The update item calls m_parts->startManualUpdateCheck(). PolaczSieciowe, NetUzytkownicy, Zmianahas1 and cm_zpliku remain on notAvailable.

On close, the update window may still be open after a manual check. So closeEvent calls m_parts->closeUpdateWindow() once the close is past its early return with e->ignore(), and before storeGeometryAndSettings. A refused close then leaves the window alone. Tests should pin down several things: the Pisownia menu and its items are visible with no Dictionaries folder; each command reaches the editor, or does nothing when none opens; the update item starts a check rather than showing the not-available note; and after closing, no update window remains, which the end-to-end teacher-day test can check as "nothing left open".